The StokAraGetir HTTP benchmark only measures one kind of search: general words like "FREN BALATASI ON", whose answers get bigger as the catalogue grows. It says nothing about the common case of looking up a single item by barcode, finish code, OEM number or maker code, or about a text that matches nothing. Both should return a few rows at any store size. It also never asks for a compressed response. The benchmark should cover exact-code lookups at each store size, and run the general searches a second time with gzip asked for. Then throughput and latency reflect how clients actually use the endpoint.

Today the benchmark seeds stores of 20,000, 100,000 and 500,000 items and runs StokAraGetir at 1 and 16 threads. On every iteration it takes the next text from kArananlar and posts it through pelsrv::HttpIstemci::cagir. It keeps the latency and the response size. These texts are general word searches, so the result set grows with the store, and the numbers mostly measure how fast we serialize and ship large answers. Single-code lookups are probably the most frequent real call, and we have no figure for them. We also have none for the gzip path, where compression cost trades against bytes on the wire.

I want two extra axes on the benchmark, chosen with range(1) for "kod" and range(2) for "gzip", with ArgNames stok/kod/gzip. I don't need the full cross product. Gzip matters for the large general answers, not for replies of a few rows. So each store size gets three runs: general plain, general gzip, and codes plain. That gives nine Args entries, all still at Threads(1) and Threads(16).

The code texts have to be real values from the seeded store, not invented ones. In ortam(), after the server is up, I query stoklar through the server's magaza().db(). I take every item where stokno % 499 == 0 and stokno <= 20000, and from each row I keep one of barkod, finishkod, oem1 or ureticikodu, rotating by q.at() % 4. That mixes all four kinds of code. Capping at 20000 means the same items exist in every store size, so the sets line up across sizes. I then add three texts that should match nothing, "QXZQXZ", "ZZQQ 9" and "8690999", to time the empty-answer path. The list lives in Ortam::kodlar and is cleared whenever the store is reopened for a new size. That needs server/magaza.h and QSqlQuery.

For the client, HttpIstemci has no obvious way to send Accept-Encoding or to tell me whether the reply came back compressed. I'll use httplib::Client directly and post to the DataSnap-style path for StokAraGetir, with keep-alive and TCP_NODELAY on and a generous read timeout for the 500,000-item general answers. Keep-alive matters: without it, connection setup would dominate the code-lookup timings. httplib inflates the body itself, so the byte count becomes the decoded size. I'll build the parameters body before t0 so that only the round trip is timed.

For gzip runs I also want to catch the case where the server silently ignores the request header. If the body is larger than 4096 bytes and there is no Content-Encoding header, I fail the run with SkipWithError. Small bodies are exempt, since the server may reasonably skip compressing them. A missing response or a non-200 status still fails the run as before.

What the runs should pin down is this: code lookups stay flat in latency across the three store sizes, gzip runs really do get compressed replies, and the answers come back intact. I should check that the seeded stores actually hold items at those stokno multiples with non-empty codes, since otherwise kodlar would hold little more than the three texts that match nothing. I'll also update the header comment to describe the two search sets and the gzip variant.